The bundled Persian font costs more memory and start-up time than it should. Registering it by file name makes Qt hold several copies of the font data, and the Black weight gets loaded even though no design ever chooses it. Start-up should register only what is used, and register it cheaply.

Today install() loops over two resource paths, Vazirmatn-FD-Bold.ttf and Vazirmatn-FD-Black.ttf, and calls QFontDatabase::addApplicationFont on each. Registered by file name, Qt copies the font once for the font database and again for every face it opens. Every design font is bold or regular, and the matcher gives both of them the bold face. So the Black face is never picked and is only dead weight. The resource stores the font uncompressed, so I can open it with QResource and pass uncompressedData() to addApplicationFontFromData, which registers it straight from the program's own data. I drop the Black registration and explain why in a comment.

A test has to confirm the fallback still works. Design faces such as "B Titr" and "B Jadid", in bold and regular at several sizes, should resolve to BundledFamily when they are not installed. QRawFont::fromFont should give a valid font that supports qaf and the digits. This proves the face really opens from the data.